When a line's last pixel column is drawn from the summary (the fast path used for dense, sorted data), the final pixel can come out blank. This happens when the line ends at the column's highest or lowest point after having left that pixel and come back to it. Walking every point inks that pixel, so the summed drawing and the per-point drawing disagree by a pixel at the line's end. The summed column should ink the closing pixel exactly as walking every point does, whether the extreme is the column's top or its bottom.

For a column read from the summary, the renderer in TDAdiveRenderer collapses the column into a few visits: the first point's Y1, then lo, then hi, then the last point's Y1. Lines do not ink their final pixel. So when the last point sits on the same pixel as an extreme, the path reaches that pixel through lo or hi and then "moves" to the last point without going anywhere. The pixel only ever appears as the end of a segment and is never inked. Walking every point behaves differently. The line visited the extreme, left it for other values, and returned later, so the pixel is inked as the start of the segment that leaves it. The summed path loses that excursion.

The fix is to put the excursion back. The renderer already knows, or I will have it compute as `end`, where the closing run begins: the trailing points that share the last point's pixel. When `end < b`, I add a visit to `list.xy[end - 1].Y1`, the point just before that run. It lies at a different pixel, so the path leaves the extreme pixel, inking it, and then returns. When the closing run spans the whole column, there is no earlier point and nothing is added. Forcing the last pixel to be inked unconditionally would be simpler, but it would ink pixels that walking never inks when the line truly arrives there only once.

The test should build the last column, about 111 points, with the extreme once inside it and again in its last three points, and the rest of the last 60 points at another value. It should run this once with the extreme as highest and once as lowest. It should compare against a chart that alternates the class default every 50 points, which forces the per-point walk, and require the whole bitmap to match, with the closing pixel red.